Toggling rain and restarting rain do nothing to the drops. The display flag flips and the random generator is reseeded, but no drops start over the site or pour at the cursor. Switching rain on should scatter drops across the surface. Restarting should pour them afresh from the cursor with new randomness.

Right now toggleRain returns early for raw point files, flips model.display.showRain, and stops. It only has a placeholder comment. restartRain reseeds model.random from the clock and also stops at a comment. Now that a real rain system sits on model.water, both handlers should drive it. toggleRain calls SetSpawnMode with Scatter. restartRain draws a fresh seed from model.random, passes it to Reseed, and then switches to Pour. Both need the ground, so I build it through a rainGroundOf(model) helper instead of assembling the surface, centre and size at each call site. That helper may still need writing or checking elsewhere. I include the water header for SpawnMode.

The rain system is held behind a pointer and may not exist yet, for example before a site loads, so I guard each use. toggleRain sets Scatter even when it turns rain off. Whether that is right depends on how drawing and stepping read showRain, which needs a look. Tests should pin the following: after scatter, ActiveCount is the fewest drops; drops start above the ground; and GetDrop fails past the live count.